Two client-access tests fill the server's statement slots with slow statements. Every one of them uses the same fixed, endless SQL text, so the slowness depends on one hard-coded query. That query may not behave the same on every backend the parameterized suite runs against. The tests should get their slow SQL from something that knows the current test instance, so they work the same way on every backend.

Right now ManySlowStatementsAtOnceLeaveTheServiceToOthers and OneLoginsSlowStatementsLeaveItsCacheLoadsAndTheOtherTillsOf post kSelectSql with cmdtext set to the constant kEndless. The first test launches 20 of these through SlowStatements, the second 12. Each test then asserts that some are refused, 10 and 8, before it checks that other traffic still gets through. The suite is parameterized through TEST_P, so one constant string has to stay slow on every parameter. It also has to be cancellable, or the test run can hang. That is fragile.

I want a small Slow helper built from the fixture, as in const Slow slow(*this), that hands out the statement through slow.Sql(). Because it is tied to the fixture, it can pick SQL that fits the current parameter. It can probably also release or cancel the statements when it leaves scope. I construct it before SlowStatements so it outlives the worker lambdas, which capture it by reference. Slow itself, and whether kEndless is still used anywhere, need a look in the rest of the project. The existing assertions about refused slots and admin_ requests returning 200 stay exactly as they are, so these tests keep pinning down the same behaviour.